The test harness can make close and ftruncate fail with EIO in a program under test, but it cannot make reads fail. We need reads of a file's pixels to fail while the 54-byte header still reads. That way we can check how the image tool reports an I/O error partway through its input.

This preload shim runs inside dynamically linked programs under test. For each call named in FAIL_CALLS, it resolves the real function through dlsym(RTLD_NEXT) and makes the call fail with EIO. Today it covers close and ftruncate. For static programs, the seccomp filter in the runner is gaining a matching read rule, and the dynamic build needs the same behaviour. So I add a read wrapper with the same condition: the descriptor is above 2 and count is more than 54. Standard input stays readable, and a header-sized read still succeeds. The failure should land on the pixel read, after the header has been parsed.

One edge case: a header read with a larger buffer would also fail. The program probably asks for exactly 54 bytes first, but that still needs a check. The wrapper needs unistd.h for ssize_t and read's signature, and the top comment should describe the new name. A test should run a real image conversion with reads failing and confirm it exits with status 1 and prints "Input/output error" for the input.